The test data generator's worker thread blocks on the GUI. Every progress count, status and error is sent to the window and waited for. The commit-or-rollback question and the ODBC error box are shown through the prompter while the worker waits for an answer. A run therefore depends on the GUI thread's attention. It cannot run headless under the fault tests, and a busy or closing window can hold it up.

The worker should never wait on the window or ask the user anything. The closing questions should happen on the GUI thread after the worker ends. Cancel, pressed on a count the user sees, should still keep at most two blocks.

Today the run reports through sendStatus with WM_JOB_STATUS sent and waited for. endTransaction runs on the worker. On a failure it calls Confirm to ask whether to roll back, and on success whether to commit. The showDriverError lambda in insertRows builds a TBoxRequest and calls PromptBox from the worker. The prompter is also changing: a worker's box with only OK is handed off and returns at once, and any question from a worker is refused and given the Escape or Cancel answer. Under that rule the current endTransaction would quietly take the refusal, so the question has to move off the worker.

My plan is to split the run. generateData stays the worker's part and ends before the transaction's end. A new endRun runs on the window's thread once the worker has finished, and TGenDataThread calls it from the finished signal. endRun shows the driver's error, asks the question and ends the transaction on the run's connection, then sends the finished message. The worker leaves what endRun needs in members. m_failed and m_brokeOff replace the failed and exceptionPath arguments, and a run that broke off still rolls back without asking. m_driverError keeps the first driver text only, so a later cascade of errors doesn't hide the cause. endTransaction goes away.

Posting messages causes a problem. With sends, each count had been handled by the time the worker went on, so Cancel pressed on a shown count bounded what was kept. With posts, the worker could race ahead and make many blocks before the window catches up. So sendProgress records m_sent and posts the count. It then queues a lambda on the window that stores the count into a shared atomic m_shown, and because it is queued after the count it runs only once the count is handled. The atomic is held by shared_ptr so the lambda stays valid if TGenData goes first. If the window lives on the calling thread, the store happens directly. waitForWindow spins with a 1 ms sleep until m_shown reaches m_sent, stop is set, or a QPointer says the window is gone. I prefer this to a blocking queued call, because blocking is exactly what the change removes, and the block in flight keeps inserting while we wait. The edge cases are a null m_window, where no count is sent and nothing is waited on, and a window destroyed mid-run.

The header comment needs rewriting. It should say the messages are posted, that a block is made only after the window has taken prior counts, and what endRun does. TJobWindow's test comment changes too, because onJob now runs as the message is handled, not while the run waits. The call site of the old block making probably needs waitForWindow before each new block, and that still needs a look. Callers of generateData outside the thread wrapper, such as the headless fault runner, must now call endRun themselves.

Tests should pin down several things. Cancel, issued from onJob on a count, leaves at most the two blocks made by then. 3 is always the last message. The commit and rollback answers are asked only from the GUI thread and honoured there. A failed row's text reaches the ODBC error box once. The headless TestData fault rounds end within their bound and leave the target holding exactly what the run reported.